Every Alpaca request a client makes currently triggers a full refresh of the Share dialog's client list. Alpaca clients poll quickly, so the dialog repaints over and over for no benefit. Client activity should be reported to listeners at a bounded rate, while starting and stopping the server are still reported right away.

At present, AlpacaServer::note() records the peer in m_clients and emits changed() every time a request arrives. Anything connected to changed(), such as the Share dialog's client grid, therefore rebuilds at the client's polling rate. I want to merge these bursts. My plan is a single-shot ClockTimer driven by the injected Clock. note() starts the timer only when it is not already running, and its timeout emits changed(). This caps notifications at one per kShownEveryMs (250 ms), and the latest state is still published once the burst ends. I prefer a Clock-driven timer to QTimer so that tests can move time forward themselves. start() and stop() keep emitting changed() directly. stop() also cancels any pending timer, so no late notification arrives after the list is cleared.

There is one edge case in the destructor. stop() emits changed() while the owner may be partly destroyed, so I block signals there with QSignalBlocker. The dialog test has to advance the clock by kShownEveryMs after the request before it waits for the row to appear. That test allows for the delayed delivery.